When a page's title contains HTML, such as an image tag pointing at a local file or bold markup, the tab's tool tip renders it as rich text. The title should always appear literally, as typed by the page, so a page cannot restyle or inject content into the tab bar.

Today the tab bar probably hands the document's title straight to the tab's tool tip whenever titleChanged fires. Qt tool tips guess whether a string is rich text, so a title that begins with tags like an img or b element gets interpreted. The image can load from a local path, and the title's text shows up bold instead of as the characters the page sent. The cause is passing untrusted text into a field that auto-detects markup. I plan to HTML-escape the title before it becomes the displayed tool tip, rather than stripping tags. Stripping would lose characters the user should see, and forcing plain text per tool tip is awkward with QToolTip. Escaping also has to cover ampersands and quotes, not just angle brackets.

I want the raw title kept apart from the escaped form, so anything reading the tool tip text through the tab bar's toolTipText accessor still gets exactly what the page sent. The test in titlesAreShownAsText opens a fake document and emits a title containing both an img and a b element. It checks that toolTipText returns that title unchanged, that the displayed tabToolTip contains the escaped bold markup, and that the displayed tool tip has no literal "<img" left in it.